Add a PDF report that can be written beside an ordinary run (`-o OUTPUT --report REPORT.pdf`) or beside `--check`. It should hold the same warning and error lines that `--check` prints and the closing summary, so that a reviewer gets a file to keep with the study.

With a report, a normal run should not read every task file twice, once to check and once to build the output. Large studies would then take noticeably longer. The run should still stop at the first task file that fails, as it does today.

Today `RunCheck::check` reads one task file through `analyseTaskFile`. It picks `Detail::Record` for the wide layout and `Detail::Clusters` otherwise, runs the text, row, cluster-count and subject comparisons, and returns only the warnings. The `ParticipantResult` it builds is thrown away. The loop that walks the task files, prints each warning, tallies files per warning kind and prints the closing counts probably sits in the command-line code. That is a problem now that a second caller, the output run with a report, needs the same lines and counts rather than a copy of them.

To let one reading serve both purposes, I give `check` an optional `ParticipantResult*` out-parameter. When it is non-null, the file is read with `Detail::Trials`. That is the level the output run already uses for the trials layout, and probably the only one from which every layout can be built, since the output table is then made from these results. I keep the local result under a new name, `read`, and run every comparison on it. Only afterwards do I move it into the caller's slot, so nothing reads a moved-from object. Plain `--check` passes null and keeps today's lighter detail.

I considered a second pass, `analyseAll` followed by a separate check, but that is exactly the double reading I want to avoid. Returning a pair from `check` would force every plain `--check` caller to carry a result it never uses. So the loop moves here as `checkTaskFiles`, taking, beside the run and its paths, three things:
- a `LineSink`, so the lines can go to standard output or be collected for the report;
- an optional vector that receives each result that passed;
- a `stopAtError` flag, true for the output run, which must end at the first failure and rethrow the `RunError`;
- the same flag false for `--check`, which prints the error, counts it as failed and moves on.

Within each file, an array of booleans indexed by warning kind makes `filesWithKind` count files, not warnings. A result is pushed only after its file's check succeeds.

`checkSummary` returns lines instead of printing them. It gives one line per warning kind with a non-zero file count, using `counted` and `shortName`, then the "checked" line. That line carries an optional note that the .dat was checked because `--format` names another format, followed by the failed and warned numbers. The header needs `CheckCounts`, the `WarningKinds` constant sizing its array, and the new signatures. The earlier `--check` loop probably needs replacing with a call to these, and that still needs a look.

Tests should pin down several things:
- `check` with and without a result pointer yields the same warnings for the same file.
- The filled result is complete at trial detail.
- With `stopAtError`, the error propagates and no later file is read; without it, `failed` increments and the message is emitted.
- Two warnings of one kind in a file count as one file.
- Kinds with zero files produce no summary line, and the last line has the exact wording with and without the format note.